The function that reads the clock is called `CurrentDate`, but it returns the local date and the time of day, to the second, not a bare date. Callers and readers can easily assume the time part is zero and compare or store it as a plain day. The name should say that a full date and time comes back. Every place that asks for the current moment should follow the new name, with behaviour unchanged.

Today `values::CurrentDate()` asks the replaceable clock from `Clock()` for a value. If no replacement is set, it falls back to `SystemClock()`. The header comment already says it gives "the local date and time of the clock, to the second". The tests check this too: one test pins the clock to `At(41395, 8, 30, 0)`, and the system-clock test checks that the fractional part is whole seconds. So the value has a time component, and the name `CurrentDate` hides it. This is a naming problem, not a behaviour one.

I am renaming the function to `CurrentDateTime`, which matches the `DateTime` type it returns and the existing `DateTimeText` naming. I considered adding a separate day-only function instead, but callers like `ExportFileName` may want the time, and splitting the function is a behaviour change. I am also not keeping the old name as an alias. That would let the misleading name live on, and a clean break makes the compiler find every caller.

Callers that need updating include the date editor in `MainWindow::BuildControl`, `ArchivePastYears`, and `ExportDialog::Export`. Any other users the compiler reports will need the same change. The header comment about the clock behind it should name the new function. In the test file, the `using` declaration, the section banner and the clock tests switch to the new name. Their expectations stay as they are: a replaced clock is returned exactly, an empty `SetClock({})` restores the system clock, and system time comes back in whole seconds between `before` and `after`. Those tests are what show that only the name changed.